On the TX picture screen, the "SET" button (Command47) and the "OOPS!!" button (Command31) do nothing today. Pictures dropped while Overlays or Pic in Pic is selected also go nowhere: the drop takes the undo copy, ends the tool and stops. Users cannot place an overlay or a picture-in-picture, cannot commit a pending text, shape, quarter or drawing into the TX picture or the engine's TX buffer, and cannot take back the last change or bring it back. All of these should work, including the see-through frame overlay and the "Border" frame round a picture-in-picture.

Right now the canvas handler's Picture1_DragDrop returns early whenever Option7 or Option6 is on. Only text, colour fill and whole-picture drops reach real code. Nothing connects Command47 or Command31, so SET and OOPS!! are inert. That leaves every element that waits for a commit with no way to finish; SET's back colour is 255 for those elements, and the file's header comment already describes them. Other handlers also expect a single commit routine they can call, and it does not exist yet.

I plan to put the commit on the canvas object as Command47_Click. That is where drawElement and the placement state already live. Command47_MouseDown will sit next to it and keep the TX picture for Follow Mouse. Command31_Click will be the take-back and bring-back toggle. The overlay drop gets several private steps: placing the element, centring it, the sub-option road for Follow Mouse and "4 pics in 1", the see-through frame, stretching Image6 into Picture2, and the masked copy of Picture2 over the TX screen. I could have folded all of this into one long drop routine, but SET and the drop both need the masked copy, so it should be its own piece. A public turntransparent will draw the scaled see-through preview without committing anything. The low-level masked blit belongs in a separate OverlayRender unit, and the frame picture for Image20 comes from that unit too.

The committed text has a colour variation, which makes it random. I'll hold a platform::RandomSource member so tests can seed it. Striped and Graduated text go through TextTools::drawStyledText, which is only a stub for now. The form has to create Image20 with the frame picture and wire MouseDown and Click for Command47 and Click for Command31. The drag-drop comment also needs narrowing, because Pattern Fill is now the only tool without a drop.

Edge cases I need to watch: the header-making check (makingHeader) and the overlay scales of 240, 40 and 20 set before the drop. The overlay's corner colour has to be left out rather than drawn. If the masked copy's block side does not fit a 16-bit count it overflows, and that should surface as the Overflow error. Tests should check that a seeded random gives a repeatable text colour, that OOPS!! pressed twice gets the change back, and that an Option6 or Option7 drop now puts a pending element in place instead of just ending the tool.